Each export builds its data with its own hand-written sequence of preparation steps, and the ENOVA export has drifted from the shared path. It skips the common preparation entirely and reads JPK-V7 codes straight from the loaded document. Because of that, any change to preparation has to be repeated in every export, and ENOVA may not get JPK code handling that other exports get. I want ENOVA to use the same single preparation step as the other exports. Its XML output must stay lossless UTF-8, and the KNTR helper file must stay in Windows-1250.

Right now the EksportENOVA constructor calls a list of steps on its own. It sets the output path, opens the file, collects contractors, adds the retail row, numbers the contractors and writes the helper files (KNTR in Windows-1250). After building the sorted UTF-8 map of contractor entries, it selects documents and adds the summary documents. The variant says .stronaKodowa = StronaKodowa::utf8. Its comment admits the trick: contractor rows would only be converted inside przygotujDaneEksportu, and ENOVA never calls that. When writing documents, zapiszDokumentENOVA takes the JPK codes from d.kodyJPKV7.

The cause is that the preparation order lives in each constructor, not in one place. Optima and InsertEPP are moving to a single dane.przygotujDaneEksportu(). The steps that set them apart become variant fields: NIP from PESEL, removing commas, the sale-date list, no contractor rows, and helper files written later. wybraneDokumenty will hold pairs of a document and its resolved JPK codes, not bare documents. ENOVA has to follow, or it stops compiling and keeps its private ordering. It should also get the same JPK codes as the other exports. Optima called zastosujOznaczeniaJpkV7 and ENOVA did not, so ENOVA probably ignored those settings until now.

For the encoding I declare .stronaWierszyKontrahentow = StronaKodowa::cp1250, the same as Optima. Contractor rows stay in Windows-1250, which is what the country-code lookup and the window texts expect. Fields go to UTF-8 only when the export builds wpisUtf8 and writes the XML, so nothing is lost. I could keep utf8 and have the shared preparation convert the rows, but then KNTR and the cp1250 readers would get converted rows. The cp1250 route already works for Optima.

The constructor shrinks to wypelnijKodyKrajowENOVA() and then przygotujDaneEksportu(). The map of entries is still built from dane's contractor rows, but now after document selection rather than between steps. That is harmless only if the map reads nothing but the rows. The two write loops unpack [d, kody] and pass the codes on. zapiszDokumentKrajowyENOVA, zapiszDokumentWalutowyENOVA and zapiszDokumentENOVA each take a const std::string& kodyJpk. Inside, both the cache key std::tie(zakup, kodyJpk) for bityProcedur and the zawieraKodJpk test use that string, not d.kodyJPKV7. The header declarations must match.

Some things still need a look. The variant must keep the contractor numbering ENOVA did with ponumerujKontrahentow, so its numeracja setting and the shared path both have to produce numbers. The retail row must still be added. The helper files must still be written during preparation, so ENOVA must not set plikiPomocniczeWPrzygotowaniu to false the way InsertEPP does. I also need to confirm that the shared step opens the output file before I take dane.plik.

A test should run an ENOVA export on data with Polish characters in contractor names. It should check that the XML stays valid UTF-8 and that KNTR still comes out in Windows-1250. Entries that match in UTF-8 but carry different numbers must still give separate elements. It should also check that the procedure flags follow the resolved codes: a document whose JPK marking comes from the settings, not the document, gets the flags of the resolved codes. Two documents with the same codes but a different purchase/sale side must not share a cached bit mask.